Start-up failures are reported in several incompatible shapes across the program: a bool plus a QString or std::string out-parameter, and separately chosen exit statuses. Each start step (the broker session, MQTT front, web listener and core) should hand back a single failure that carries both its message and its exit status, so callers report and exit the same way everywhere.

Today BrokerSession::Start takes a QString& why and returns bool. MqttFront::Start connects its signals and a state feed, then forwards to it. The discovery-removal path reports why and always returns ExitStatus::Usage. Meanwhile core.Start and the web listener are moving to Outcome, a failure carrying a line and a status that reads as true when something failed. I am moving the session interface to Outcome Start() as well, so the status travels with the message and RemoveDiscovery can return failed->status directly. BrokerLink::Configure builds Failure{…, ExitStatus::Usage}, which keeps the current status.

This test file has a fake session that overrides Start, so it has to match the new signature. Its override starts the timer and returns an empty Outcome. The fixture constructor stops creating a throwaway QString. Its check is now inverted: success means an empty Outcome, so it verifies !core.Start() && !front.Start(). It is easy to get that sign wrong, because a non-empty Outcome now means failure. Any other BrokerSession fakes elsewhere probably need the same update.